When an FTP upload goes through a proxy, a proxy or server that quotes a rejected password back in its reply can get that password into the status lines, the log and the final error message. With TLS switched on, the proxy login still goes out unencrypted before any TLS begins, and the user is never asked about it. A password a server answered to should never reach the user's screen or the log, whatever the reply looks like. With TLS on, nothing should be sent to the proxy in clear unless the user has allowed it, either in the FTP window or with FTP_Proxy_Klartext=1.

Right now the curl debug callback splits traffic into lines, records exchanges and passes every line through maskSecrets before handing it to the status callback. That only hides the secrets in the form we know them. A server that answers PASS by quoting the password back, perhaps trimmed or changed, can probably slip past that masking. The same thing happens in perform(): in its default case, for an error other than CURLE_LOGIN_DENIED, it appends the last reply, if there is one, in parentheses, so an echoed password can land in the failure message. The tunnel's errorText also goes straight into fail() without masking.

I won't try to make maskSecrets guess every way a server might alter the password. I'll treat the answer to PASS as something we never show in full. A small helper, lastCommandIsPass(), checks whether the last recorded exchange starts with "PASS " in any case. In the debug callback, an incoming header line that answers PASS is cut down to its first three characters, the reply code. Every other line still goes through maskSecrets. perform() uses the same check to leave the reply out of the message. The tunnel's errorText goes through maskSecrets as well. Its own wording of a refused PASS should end in only the code, as in "Der Proxy-Server lehnt PASS ab (Antwort 530)", which probably needs a change in the tunnel code.

The second need is about the proxy handshake. The proxy reads USER/PASS for itself before TLS starts, so with tls set the proxy credentials travel in clear. FtpAccess gets a proxyLoginInClear field. A free function, ProxyLoginInClearRefused, returns true when tls is on, the mode is Proxy, the flag is off and a proxy user or password is actually set. connectToServer checks this before opening the tunnel and fails with a German message that points to the FTP window and FTP_Proxy_Klartext=1, having sent nothing. If there are no proxy credentials, nothing sensitive goes out, so the check doesn't block. The settings struct needs the matching "FTP_Proxy_Klartext" entry, and the code that builds FtpAccess must copy it over. That still needs a look.

Edge cases: a multi-line reply to PASS arrives as several header-in lines, and each is cut to three characters, which is fine. The check looks at the last recorded exchange, so a reply after a later command is shown as before. Login counting through USER lines stays the same.

Tests should run a proxy that echoes every command, with the password rejected, for both the Site and UserPass types. They should check that the secret never appears in observer lines, the result message or any log entry. The existing wrong-password test should expect the code-only message. Further tests should check that TLS plus proxy credentials without confirmation fails before any connection, and that confirmation lets the upload go ahead.